In the measurement viewer, which has a fixed window size, the summary line and the pointer readout can run wider than the window on long recordings. A million points over a thousand hours of small readings makes the summary too wide, and a sample with many indicators does the same to the readout. The readout also shows large sample numbers in exponent form, so sample 1000000 appears as 1e+06. Both lines should always fit. The summary should stay complete and readable. The readout should keep the sample number, value and time stamp whole and give way only at the settings.

Right now `sumUp` joins its parts with " · " and passes the result straight to `summaryLabel`. `readOut` builds its line with `sampleWords[language].arg(p.x())`. Neither label checks the width, and `setFixedSize(400, 476)` means the window cannot grow to make room. The plain `arg(double)` formats with its default precision, so sample 1000000 comes out as 1e+06. Any sample at or past `shown.size()` takes a separate branch that prints only the number and the reading, with empty time and settings fields.

I plan to route both labels through one helper, `showInOneLine(label, text, base font, minimum point size)`, taken from `ui/narrowfont.h`. For the summary, every part matters, so it may shrink down to size 7 to fit whole. For the readout, the minimum is the base point size itself, so it never shrinks. Instead its tail, the settings, gives way, and those come last in `sampleWords`. I will capture `lineFont` from `summaryLabel` once, in the constructor, after the form is set up. Every call then starts from the form's font rather than from whatever size the previous call left behind, so repeated hovering cannot keep shrinking the text. That requires a `QFont` member and the `QFont` include in the header.

I will restructure `readOut` to compute a single `line` and call the helper once. When the pointer has left and the view is zoomed, the line is the "back to whole" hint. For a valid index below `shown.size()`, it is the full sample text, with the number written as `QString::number(x, 'g', 15)` so large integers stay exact. In every other case the line is empty. This includes an index at or beyond `shown.size()`, which the old code still described with its number and reading alone. The empty text also goes through the helper, so every path resets the label the same way. Units containing '?' still show "?" as the value.

A test should build the worst case: a million points, the last time stamp about a thousand hours after the first, small negative readings with a five-digit mean, and a final sample carrying every indicator. It should run in both languages. It should assert that the summary starts with "1000000 ", contains " 999:59:59 h " and ends with the mean and unit, and that its horizontal advance fits the label's contents rect. After zooming in, pressing End and hovering the last point, it should assert that the readout begins with the number, value, time stamp and "AC DC", and that it also fits.